When a batch run handles many small workbooks, each one is held up by going through the offloader's wait, both when opening and when taking or dropping a workbook that was opened ahead. Small files should be handled in place without that hand-over cost. The window must still keep answering for large files.

In the prefetcher, take() and drop() always join the worker thread through wait_. wait_ probably handles events while it blocks, so even a prefetch that has already finished pays for that hand-over. Usually the ahead thread is done by the time the run asks for it. So I first check result_.wait_for with a zero timeout, and if the result is ready I join directly. Only when it is still running do I go through wait_. In drop() the thread can be joinable while result_ is no longer valid, and wait_for on an invalid future is not allowed. So there I check valid() before testing readiness and otherwise fall back to wait_. take() already requires a valid result, as holds() implies.

Alongside this, the batch run skips the offloader for files under the host's offloadFrom threshold. A threshold of 0 means everything goes through the offloader. WindowRun sets its threshold to 1 MB, puts it back to 0 whenever setOffloader is called, and turns off opening ahead when given a foreign offloader. A test should pin down that a finished prefetch is taken or dropped without wait_ being called, and that an unfinished one still goes through wait_.